When a large photo is imported, it is limited by its width if that exceeds the maximum side, otherwise by its height. A tall photo whose width also exceeds the limit keeps a height over it. Imported copies should instead be limited by their longer side.

Today ImportShrinkRequest takes only the width. It sets request.width to kImportMaxSide when the width is over the limit and otherwise sets request.height. For a tall photo such as 2500 by 5000, the width is limited and the height follows in proportion to 4000, which is still over the limit. The next open of that copy would then shrink it once more. The decision has to compare the two sides, so the function needs the height too. I'll add a height parameter, update the declaration and its comment, and pass height in from ImportTask, which probably already has it next to width. The rule becomes: width if width >= height, else height. A square photo goes to the width.

The test has to change from width-only rows to width-by-height rows, named for the longer side. It should include wide and tall cases and the square tie, which limits the width. It should also include tall photos whose width is over the limit, such as 2500 by 5000 and 3844 by 4464, which must limit the height. The checks on input, outputDir and format stay as they are.